Opening a stored message file reads the whole file into memory before parsing, so a message with a large attachment is held in memory in full. The file should be read in bounded pieces instead, and the parsed fields and part table must come out exactly as before.

Today MailMessage::takeMessage reads the whole file into a std::string and hands it to readMessage. The part table only keeps offsets into the message, so holding every byte is unnecessary. I am giving the reader a source that it looks at through a window. Header blocks are read in a window that grows only for a longer block, and long lines are skipped unless they begin like a delimiter. The string_view overload of readMessage stays. The risk is that the two paths drift apart: a header end or a boundary line that straddles a window edge could be split differently.

The fuzzer is the place to pin this down. For the same bytes, it reads them again through a MessageSource whose window is taken from the first byte, from 1 to 61 bytes, which is tiny. It aborts unless the result equals the in-memory parse. That needs operator== on ParsedMessage and MailHeaders. The read callback copies min(length, size - offset) bytes. A zero-length input uses a window of 1.